Starting a run means passing a RunRequest and a separate RunControl to runWithProgress and keeping them in step by hand. A run should be one object that carries its own request and can be cancelled. Callers, including the batch front end and the gallery tool, should hand that object over and nothing else.

Today runWithProgress takes a const RunRequest and a RunControl. It reads the jobs from the request to size the dialog and name the picture in hand. It wires "Avbryt" to control.cancel(), and its worker thread calls makeThumbnails(request, control, &observer). Form1 builds the request and a RunControl separately, and m_run holds only the control. Nothing ties the control to the request it is cancelling. I am folding both into one Run object that owns the request and the thread count. It exposes request(), cancel() and an rvalue execute(observer). The header then takes a Run & and includes run/run.h instead of gallery/run.h.

Inside, I take request from run.request() before the dialog is built. The cancel lambda captures run. The thread moves run in order to execute it. That means the request reference must not be read after the move. The dialog only reads names from it while the thread is working, so I need to check that execute leaves the request itself intact. The caller's m_run then holds an object that has been executed and moved from. Form1 resets it before making the next one, and that reset must still wait for any work a cancelled run left behind.

The batch front end and make_gallery change with this. RunResult flattens its picture fields, so result.gallery, result.last and result.error replace result.pictures.*. Tests should pin these down. Cancelling mid-run stops after the picture in hand. The progress text still counts against request.jobs. A second run after a cancel starts cleanly.